The pair search computes the same box geometry in several places that have drifted apart. The per-coordinate gap and farthest extent between two node boxes is written out twice, and only one copy turns an inf − inf extent into an unbounded one. The "which box does this tree use" choice is repeated as inline lambdas. Pair keys are built in two places, and the near-box filter's leftover point has its own distance code beside point_outside. I want one definition of each, so that pruning and listing decisions agree everywhere, with results unchanged.

Today box_pair_range works out, for each coordinate, the gap between two boxes (0 where they overlap) and their farthest extent. It replaces a NaN extent with infinity, because inf − inf means both boxes reach the same infinity and the extent is unbounded. If the NaN stayed, the Chebyshev accumulation would skip that coordinate and call the pair close. box_pair_accumulations repeats the same two max_or_second expressions without that replacement, and its comment relies on a NaN upper bound taking no pair whole. The two agree today only by that reasoning, and each path reaches it differently.

I'll put the gap-and-extent computation in one small template that returns a PairRange for coordinate i and applies the NaN-to-infinity rule, then call it from both loops. For the accumulation path this means the upper bound becomes inf instead of NaN. Accumulating inf stays inf, so a limit comparison should still refuse to take the pair whole. I still need to check narrow_accumulated to confirm it treats inf the way it treated NaN. I'll drop the parenthetical about NaN, since it no longer describes the code.

The choice of box per policy, box32 for the vantage-point tree and block for the others, appears as immediately-invoked lambdas in narrow_pair and in the near-points filter, and as direct calls in the two PairBounds. A node_box helper templated on the policy replaces all of them. The KdPolicy and VpPolicy call sites keep their concrete pointer types (f64 and float), so box_pair_range still sees the same T.

In ListPairs, the key for a pair (smaller index first when the search is symmetric, shifted together) is built once in emit with std::swap and again inline in the batch path. I'll give it a key member. emit also took an accumulation only to write m.finish(acc). Its only caller is the take-whole loop, which passes 0.0. Per the new comment, that path lists pairs only without distances, so the parameter goes away. I should check that take-whole really can't run with with_dist set. Otherwise those pairs would get no distance entry where before they got finish(0). std::swap comes from neither header, but I'll drop the <memory> and <numeric> includes after checking that nothing in the file needs them.

near_box keeps the box in registers and works through points in pairs. It then finishes any remaining points with its own gap loop, one that matches point_outside in spirit but is separate code. The comment already says the filter decides "as point_outside decides". Since the main loop leaves at most one point, the tail becomes a single check that calls point_outside(other, id, point). That means passing the tree and node id into near_box. It costs one indirect box read for one point, and makes the decision identical by construction. The KdPolicy side now has a shared box_gap, so the point path and this tail use one formula.

Tests should pin down a few things. Pair lists and distances must match the current results for 2-D and 3-D Euclidean searches. Leaves should have an odd point count so the tail point is used. Boxes with coordinates at +inf on both sides must not be taken whole by either the accumulation or the Chebyshev path. Symmetric searches must give keys ordered smaller-first, and a non-symmetric one must keep a's index first.